The portable blend variant and the vector variant's scalar fallback each carry their own copy of the row-mix routine. The copies are identical apart from the per-pixel combine they call. The early exits, the memmove fast path and the loop should be defined once, so the variants can't drift apart and a fix to one reaches all of them.

Today MixRowP in the portable source and MixRowScalarV in the vector source share one body. Both return when count is below 1 or w is 0, and both memmove src over dst when w is 255. Otherwise they loop over the row, calling PortableCombine in one and VectorCombine in the other. Every other piece of the row mix is duplicated text. The shared header already holds VectorCombine, presumably PortableCombine too, and the merge is one definition parameterised by each variant's blend. So I'll follow that pattern and add a function template there, MixRowWith, taking the combine as a non-type function-pointer parameter. Each BlendOps table then points at the instantiation for its own combine. A runtime function-pointer argument would also work, but it adds an indirect call per pixel, and a template parameter lets the compiler inline the combine as it does now.

The template needs cstring in the header, and the portable source no longer uses memmove directly, so its include can go. The weights 0 and 255, a non-positive count, and the in-place case where src equals dst all behave as before. A test should check each variant's row mix against its own MixColors per pixel across w, and should cover the two boundary weights and an empty row.